When a game fails to start before its log exists, or after the log has ended, the messages held back for the log are dropped without being written. They should be written with the failure, at the game's configured debug level, so a failed start can be diagnosed.

At the end of RunStartup, the glyph cache and the window are released and then ReleaseProcessState runs. Nothing there takes the held foundation log. Those lines only join a log when CQuenlow::Boot takes them. So if startup fails before Boot, or after the log is gone, probably nothing ever prints what the window, drawing device or desktop session said. That is often exactly the explanation of the failure. I want a failed start, meaning exitCode is not kExitSuccess, to write those lines to stderr, since no log exists to take them. The level should be what the log would have used: ini.DebugLevel when ini.DebugMode is set, otherwise 0, which writes nothing. A successful run leaves them alone.

I use the level-taking TakeHeldFoundationLog rather than the plain one. That way only lines at the game's level come out, and a closing warning says how many of those levels were left out. The messages are in the game's text encoding, so each one goes through babel::ModeToUtf8 with GetTextEncodingMode(), and a newline is added as the log writes lines. Writing must happen before ReleaseProcessState deletes the settings. If Boot already took the lines, the take returns nothing, so there is no duplicate. A test should pin down that a failed start with debugging on writes the held lines and the left-out warning, that DebugMode 0 writes nothing, and that a successful exit writes nothing.